The WAVE reader can only hand out stereo 16-bit audio. Files with more than two channels arrive as a downmix, and 24-bit, 32-bit and float samples are cut down to 16 bits. Anyone who wants the audio as stored, with every channel, full precision and the speaker mask, cannot get it. We want a wide read that delivers integer PCM and float files unchanged. For the companded and ADPCM formats, widening the ordinary 16-bit read is enough.

Today WavReader picks one routine per format through routine_, and Read sends each frame out as unsigned 8-bit or signed 16-bit stereo. Frames of more than two channels go through StereoDownmix. The header parse keeps channelMask_ from an extensible header but throws away the valid-bits field at offset 18. The AudioSource interface has a wide read, and I override GetWideFormat and ReadWide in the same way as the AIFF and AU readers. Which formats count as "stored" I decide from the routine already chosen: the PCM 8/16/24/32 and float 32/64 routines. That keeps the test in one place and avoids repeating the format-tag logic. Every other format falls back to the base class, which widens the 16-bit read.

I need to store validBits_ and clear it both in Close and at the start of ParseFormat. The reported bit depth should be the valid bits only when they are nonzero, integer and smaller than the container, as with 20 bits in 3 bytes. Scaling still uses the container size. The 8-bit samples are unsigned and need a 128 offset. The partial-read rules should match the 16-bit routines. Tests should cover 24-bit and float multichannel files round-tripping exactly, the mask and valid bits reported, 8-bit centring, and ADPCM files still taking the widened path.